Website passwords are about to be sealed under a key made from the user's sign-in password, and that key needs a salt that lives with the user's row. Today the Password column of the user table holds only the sign-in hash, with nowhere to keep such a salt. The stored sign-in value should carry a vault salt next to its hash. Saving a new password, or converting a plain-text row, should write a salt. Older protected rows that lack one should be able to gain one. All of these rows must keep signing in as before.

Right now `store` hashes the password with `Credentials::hashSecret`, protects the answer, and writes the bare hash into `PasswordColumn`. `passwordMatches` checks `Credentials::isSecretHash` on the stored text and then calls `secretMatches`, or falls back to an exact text compare. `isPlain` is simply the negation of `isSecretHash` on a non-Null value. `protectPlain` writes a fresh hash in place of the plain text. Nothing in the row records a salt for the key that will seal the website passwords, so there is nothing stable to derive that key from.

I will keep the salt inside the existing Password value rather than adding a column, so the table layout and the shipped database stay as they are. Credentials gains `joinStoredPassword` and `splitStoredPassword` over a `StoredPassword` holding the hash and the salt. Joining appends a versioned mark and the base64 salt, and leaves the bare hash when there is no salt. Splitting returns nothing unless the part before the mark passes `isSecretHash` and any salt after it decodes to exactly `crypto_pwhash_SALTBYTES`. In this file, `passwordMatches` and `isPlain` switch from `isSecretHash` to `splitStoredPassword`. That way a hash followed by a salt still counts as protected and is still checked against its hash part. A value whose tail fails to decode is not treated as protected. An older hash-only row splits with an empty salt.

`store` takes the salt as a parameter instead of making one. The caller probably has to derive the vault key from the same salt to reseal the website passwords before the row is written, so the salt has to come from the caller. `protectPlain` makes a new salt with `VaultKey::newSalt()`. If hashing fails it leaves the column value empty rather than joining an empty hash, so the existing empty-column check still reports `couldNotProtect`. I also need a reader, `vaultSalt`, which returns an empty array for plain or older rows. And I need `addVaultSalt` for protected rows that predate sealing. It fails with a message on a plain row, does nothing when a salt is already present, and otherwise writes the joined value back with a new salt.

Elsewhere, every `store` caller must now pass a salt, including the tests. `SignInMatches` becomes const and no longer rewrites plain rows itself; the rewriting moves into the sign-in flow (SignInVault), which still needs a look to make sure it calls `protectPlain` or `addVaultSalt` as appropriate. The website editor fixtures need a vault in place so that stored passwords read back opened.

Tests should cover several cases. The shipped row should split, its hash should pass `isSecretHash`, and it should carry a salt of `VaultKey::saltSize()`, while still matching "1" and rejecting "2". A round trip through `store` with a fresh salt should sign in and recover. A missing row should still make `store` fail with an error. `addVaultSalt` should leave an existing salt unchanged, and an older hash-only row should still match with an empty `vaultSalt`.